Grid and cell indices are written into the concentration and geometry text outputs with calls whose comments only say the values "fit within the model's bounds", without naming the bounds. I want these index writes to go through a formatter that returns the text, and the comments to name the grid limits (kMaxI, kMaxJ, kMaxK) the assumption depends on. That way the reasoning can be checked against the actual limits.

Right now concentration_level_text writes the cell indices i-1 and j-1 with put_i into the output string at width 4, and geometry_text does the same for ni-1, nj-1 and nk-2. Nothing checks the result, unlike put_f and put_scaled, whose failures trigger refuse_field. The only justification is a comment saying the values lie within "the model's bounds". I replace these calls with fmt_i, which returns the formatted field, and append its result to t. In geometry_text I join the three grid sizes on one line. I keep refusal handling only for the float fields. Adding a refuse path for indices would be dead code if the grid limits really keep them within 4 columns.

The comments now cite kMaxI, kMaxJ and kMaxK, so the claim can be traced. I still need to confirm that those constants guarantee values of at most 4 digits, including nk-2 for the smallest nk. I also need to check what fmt_i does when a value is too wide. A test should compare both texts byte for byte against the current put_i output, for a small grid and for one at the maximum extents.